When a run is cut short by a hang-up (the terminal closes or the SSH session drops), it exits with the same code as any other failure. A script cannot tell whether the device already has its new address. A hang-up during the restart wait should leave the device programmed, stop the countdown, and exit with the code that means "stopped, address programmed" (5). The pipe-closed case should keep exiting 0.

Today the hang-up case in PipeFechadoESinalHupNoMeioDaExecucao sends SIGHUP as soon as "Conectando no equipamento..." shows up and expects exit code 1. For every case it also expects the log to hold the whole countdown, including "1s...". So the signal only maps to a generic failure, and the test never checks that the run really stops partway. The exit codes now tell apart the states a stop can leave the device in: not programmed (4), programmed (5) and unknown (6). The stop point that fits the "programmed" state is the wait after the reset. So I move the hang-up to the line "Equipamento reiniciado.Aguardando retorno do reset..", which has no space after the period, and match it exactly as the log prints it. The expected code becomes "5\n" and the last line stays "Tarefas finalizadas.".

Because the hang-up now lands during the countdown, the "1s..." line should be missing in that case and present only when the run ends normally. I tie that check to the case's expected code starting with '0' instead of adding a separate field to Caso. The other checks stay the same for both cases: the log begins with what the reader received, the address ends up 10.0.0.50, and there is exactly one reset. Together these show the device was programmed and restarted before the stop, which is what code 5 promises.